Statements on the transaction table are written out by hand all through the line engine: the new-row insert with its retry on a taken number, the read of the highest number, the outcome and balance updates, the received-credit update, the settlement of a doubtful row, and several reads of a row's status and message. Column names travel as loose strings between functions. A change to the table's columns or rules means hunting down every copy, and they can drift apart. Every statement on this table should live in one place, with the engine asking for what it needs by meaning, not by column name.

Right now `Ajouter_Ligne_Reception` builds its own UPDATE on Transfert_Table for Ancien_Credit, Nouveau_Credit and Message_Transfert. `Ecrire_Soldes_Transactions_Liees` hands `Ecrire_Soldes_Lies` the column names as strings: "Nouveau_Credit"/"Nouveau_Bonus" for the previous operation and "Ancien_Credit"/"Ancien_Bonus" for the next one. The deferred settlement selects the four balances and Status by Transfert_ID, builds a `Soldes_Transfert`, asks `Regler_Doute` for an outcome and writes it with an UPDATE guarded by `Status=?` bound to `Status_A_Verifier`. Elsewhere the engine has its own `Lire_Max_Transfert_ID`, a hundred-try insert loop that starts numbers above 4000, two `Get_Valeur_Champ` calls to read a status and a message, and a hand-written SELECT in `Requette_Autorisee`.

The problem is not that any one statement is wrong. The problem is that the table's shape and rules are spread across the form. The "never reuse a number, look in the archive too" rule, the starting number, the retry count and which columns make up "the balances after" all live inline. I want one class that owns every statement on this table and binds all values. Callers should say what they mean: write the reception, write the old or new balance pair, settle a doubtful row, read the state, read the balances.

I could keep passing column names and only move the SQL. But string column names are exactly what lets a caller pair "Nouveau_Credit" with "Ancien_Bonus" by mistake. A two-value enum for the before/after side closes that off, and the class maps each side to its column names. For the settlement I keep the decision, `Regler_Doute` on `Soldes_Transfert`, in the engine, because that is engine logic. Only the read and the guarded write move. The guard value now belongs to the table, and the engine still has its own `Status_A_Verifier`. Rather than let those two silently disagree, I'll add a compile-time check next to the settlement code that they are equal.

Edge cases. A row that no longer exists must still end the settlement quietly, so the balance read returns an optional. Balances that were never written must stay null, not turn into zero, because `Regler_Doute` judges a row on whether its balances are known. So they come back as QVariant. For the state read, the old code treated an empty status string as "not found". The equivalent now is a missing row or a null Status. In `Requette_Autorisee`, a missing row still returns false, and the database errors it catches still come from the same places. The insert must keep its behaviour: read the highest number again on every try, stay above the counter and the start number, move to the next number when the key is taken, and give up after the set number of tries. It must also leave the counter at the number it used, since `Dernier_Transfert_ID` and later inserts depend on it.

The rest of the work: `Ecrire_Soldes_Lies` must take the side enum instead of two names, and its body should call the table's balance write. Its definition still needs a look. `FormCreate` uses the table's max read and start number, the form's own `Lire_Max_Transfert_ID` goes away, the insert loop collapses into one call wrapped so errors still pass through `Refuser`, and both state readers switch to the new read. The header needs including where the form code lives.

A test should pin down the following. Settlement changes Status only while the row is still in the doubtful status and leaves an outcome written in the meantime. The balance read keeps nulls null and returns nothing for a missing row. The insert picks a number above both the table and the archive, starts above 4000 when both are empty, skips a number taken by another post, and stops after the set number of tries. Each side of the enum writes the matching credit and bonus columns.